`wander-world check` can now print diagnostics as JSON or as a SARIF log with `--format`, but the world comparison check only looks at the diagnostics themselves. Nothing confirms that these two outputs are strict JSON in valid UTF-8 for every world, including worlds with odd bytes in names or messages. Programs that read the output depend on that, so the comparison should report any world that breaks it.

The Comparison class runs the world checks and calls `differ` for each mismatch. `differ` makes the text printable and stops reporting after `kMostReported` differences. It never runs the JSON or SARIF printers, so a message carrying raw control bytes or broken UTF-8 could produce output a JSON reader rejects, and no test would catch it. I want the same diagnostics this comparison already holds to go through `write_json` and `write_sarif` (with `reader_` and a fixed tool description), and I want the result parsed by the test-support `read_json`. Any `std::runtime_error` it throws gets reported as a difference naming the format. `read_json` still needs a look to confirm it is strict about UTF-8 and not only about syntax, since that is the half most likely to break.

Both printers write to a `std::FILE*`, so rather than adding string-returning variants only for tests, I write into a `std::tmpfile`. I take the size with `ftell`, rewind, read it back, and shrink the string to whatever `fread` actually returned. I use a small template helper so both formats share one path. The test should pin down that both formats parse for every world the comparison already covers, and that a failure names the format and the reader's error.